The program puts its settings, logs, backups and language files next to the executable whenever that folder is writable. A build tree or an unpacked archive therefore scatters user files there. Only a deliberate portable copy should keep its files beside the executable. Every other install should use the user's data folder.

Today programFolder() returns the executable's folder whenever QFileInfo reports it writable, and falls back to the AppDataLocation only otherwise. The only test is writability, so a developer's build directory or an archive unpacked somewhere writable quietly becomes the settings location. The result is that settings move around depending on where the binary is run from. I want an explicit opt-in instead. A regular file named "fendelquist.portable" beside the executable, in a writable folder, marks a portable copy. I also want to accept an existing "fendelquist.ini" there, so copies that already saved settings beside the executable keep working and don't lose them.

I'm splitting this into a pure inspection step that records writability and what kind of entry each name is (missing, file or folder). A separate predicate then decides. That way the decision can be tested without touching the filesystem or the cached static in programFolder(). An entry that is a folder must not count. Tests should pin down these cases: not writable with a marker, writable with no marker, marker present as a folder, and ini present as a file.